An app's icon in the search results can't be dragged anywhere. People want to drag it into a chat, a document or a file manager and get the artwork at full size, as they would from a browser. When dragged out, the icon should carry both the image itself and a PNG file. The file should be the 1024-pixel artwork, named after the app and the size. A second drag with the same name must not overwrite the first file. Without this, people have to open the detail page and save the image by hand.

The test named pointersGetHintsAndTheWheelScrolls checks two pointer behaviours today. It hovers over the symbol-only settings button and expects the localized "settings" hint. It then submits "lantern", opens the first result row and sends a wheel event to the screenshot strip. Nothing covers dragging, because the result row's icon does nothing when dragged. I am adding icon drag-out, so this test should take on a third behaviour. I am renaming it pointersHintDragAndScroll so the name lists all three.

The drag should offer two forms of the same picture. Some drop targets only accept image data, such as editors and chat boxes. Others only accept file URLs, such as file managers and upload fields. Offering both is the only way to satisfy both kinds of target. A file URL has to point at a real file when the drag begins. So the icon's PNG needs writing somewhere first. I will put it under a drags folder inside the application's temporary directory, which the test reaches through applicationTemporaryDirectory(). The file name follows the app's trackName plus the size, e.g. "… 1024.png", so it reads well once dropped.

The main edge case is two drags that produce the same name. The second drag must not overwrite a file that may still be in use. It should get a numbered suffix instead, so the name becomes "… 2.png". Building the mime data belongs in a small Desktop helper that takes an image and a title. That way the QML drag handler and the test share one path for naming and packaging. The test can then call the helper directly and check the result, without simulating a drop into another application. The temporary-directory result seems to be wrapped, since the test calls .value() on it. What happens when no temporary directory is available still needs a look in the helper. Besides the helper, the QML row delegate needs a drag source on rowIcon that loads the 1024 artwork. The test also needs new includes for the temporary-directory store and QMimeData.

The test should press on rowIcon's centre and move in small steps past the drag threshold. It should then wait until the drags folder holds "<trackName> 1024.png" and that file decodes to exactly 1024 by 1024. This proves the full-size artwork was fetched and written, not the small row image. After releasing, the test calls the helper again with an 8 by 8 image and the same title. It checks that the mime data has an image and exactly one URL, the " 2.png" path. This pins both the dual format and the collision suffix. Only after that does the existing click on resultRow_0 and the strip scroll run.

The hover lambda and the strip both computed an item's scene centre by hand. The icon needs the same calculation, so I will pull it into a centre lambda used in all three places. The strip's old local variable was also called centre, which would now clash with the lambda's name in the same scope, so I will rename it to middle.